When Polvane is started without a console, for example from a shortcut or Explorer, and asked for help, the full help text appears in a message box. That text can be too tall for the screen, which makes the box unreadable or cuts it off. The help box should always fit on any screen.

Right now ConsoleOutput::Write checks whether it has a target handle. When it has none, it appends each line to unwritten_, and RunWithoutWindow passes that gathered text to ShowMessage whenever the command is a HelpCommand and the text is not empty. This means the box shows whatever the full help printed, however long it runs. The better choice is for the box to show a short usage text that is written to fit, not the captured output. Once that is done, nothing needs the captured lines any longer. Only the fact that something went unprinted is still useful. So I replace unwritten_ with a bool, unprinted_, which Write sets when it has no target, and I rename Unwritten() to Unprinted(). I also update the class comment so it no longer says the lines are kept.

RunWithoutWindow will include rules/CommandLine.h and call BriefUsageText(). Any other callers of Unwritten() probably need a look. Write failures still go through WriteFailure() and are reported in the exit code as before. A test should check two things. First, with no output handles, Unprinted() becomes true after an Out or Err call. Second, with handles, it stays false.